DrawRoundRect takes twenty-one positional arguments after the device context, and DrawToothedBadge takes fifteen. Most of them are integers of similar type: corners, rotate-flip codes, colours and pen settings. Callers and tests end up with long runs like "0, 0, 1, 1, 1, 1, 0", where one swapped or misplaced value compiles silently and draws the wrong thing. Callers should be able to name only the settings they care about and get zero or empty for the rest. The drawing behaviour itself must stay exactly as it is.

Right now both drawing routines take every setting positionally. DrawRoundRect takes the rectangle edges, the radius, fill type, pen width, type and colour, an edge colour, two fill colours, two texture paths, two rotate-flip codes, four corner styles and a gradient direction. DrawToothedBadge takes a similar but shorter list. The bodies use these names directly: the corner switches on CornerTR, CornerBR, CornerBL and CornerTL, the MakePen and FillWith calls, the EdgeColor early return, and the tooth-angle computation from ToothCount. Nothing is wrong in the drawing. The problem is the call sites, where a dozen neighbouring int16_t and int32_t values are easy to transpose. A call such as DrawRoundRect(dc, 5, 5, 30, 30, 0, 0, 5, 0, 0, kBlack, ...) tells a reader nothing about which zero is which.

I'll give each function a plain aggregate argument type, RoundRectArgs and ToothedBadgeArgs, declared in the header. Each field keeps the existing name and type and has a zero or empty default, and the function takes it by const reference. Callers can then use designated initialisers and name only what differs from the defaults. The header gets a short example of that form. I considered overloads with defaulted trailing parameters, but that only helps for the last arguments, and the corner styles sit near the end after the texture paths, so it doesn't fix the real confusion. A fluent builder would be heavier than an aggregate for no gain. The same pattern is being applied to PrepareSource elsewhere, so this stays consistent with it.

Inside the bodies the change is mechanical. Every parameter reference becomes a field of `a`, and the logic stays the same. The int64_t locals L, T, R, B, r and d in DrawRoundRect and Ro in DrawToothedBadge are still computed from the same values. The early returns stay in the same place: radius 0, ToothCount below 1, Ro outside int16, and a rounded step s below 1. The truncating PenWidth / 2 for the square edge also stays. I need to be careful with the lambda in DrawToothedBadge, where CenterX and CenterY are now read through `a` by reference capture. That's fine because `a` outlives the lambda. The gradient endpoints for the badge must still use CenterX - Ro on both x coordinates.

Designated initialisers have to follow declaration order, so the field order matters. I'm keeping the old parameter order in the structs so that a mechanical conversion of a caller reads the same way. The std::string fields default to empty, which matches the "" that callers passed before. I should check that the project builds as C++20, since designated initialisers depend on it.

Every call site has to move to the new form. That includes the outline tests in the GDIPlus test file: the alpha comparison against the SVG renderer, the edge-colour test, the square-edge test with h = 2, and the radius-zero test that compares two corner-style sets. Any engine or effect code that calls either function needs converting too. I still need to look through the project for every caller of DrawToothedBadge in particular.

For tests, the existing pixel tests are the right guard. If they pass unchanged after conversion, the refactor kept the behaviour, provided I transcribe each field exactly. The most useful check is the radius-zero case: two calls that differ only in corner styles must produce identical canvases. The edge-colour case with no fill and no pen shows that defaulted zero fields still mean "none". I might add one badge test that relies only on defaults plus a few named fields, to confirm that zeroed defaults produce no stray stroke.